A path search's result can show up for the wrong network. Sometimes the user changes the source, destination or load, toggles the random effect, or restarts after a search has finished but before its result is painted. The next paint then still draws the old "path found" style message, and the screen reader description still reports it, even though it was worked out for the previous state. A result that is still waiting to be drawn should be dropped when its state changes. The next search should show its own result normally.

Today forgetShownOutcome clears shownOutcome and searchRan. The search cycle's flags (pathFound, noPath, sameEndpoints) are a different matter: they wait for paintEvent, where takeOutcome turns them into the fresh outcome. If a change lands between the cycle and its paint, those flags are still set. The next paint takes them and draws the old message over the new state, and the accessible description can still say "Path Found". The existing test only covers the case where the outcome has already been painted, so it never hits this window.

I could zero the flags inside forgetShownOutcome. But paintEvent owns taking them, and the comment says a held-back flag can stay after a paint, so I'd rather not reach into that. Instead I'll record that the pending flags are outdated. The paint that would have shown them discards the fresh outcome. It keeps the outdated mark only while some flag is still set. moveShot clears the mark once a new cycle settles its outcome, and it sets cycleRan too. I need to check that the accessible description reads from the same state, so it also stays silent.

The test should be built as a grid: each of the five changes, crossed with whether the outcome was painted first or still pending. For every case it checks that the next paint draws no message and that the description lacks "Path Found". Then it turns the random effect off and runs another cycle, expecting exactly one message, so the outdated mark can't swallow a real result. I'll move the destination change to vertex 19 instead of 5. It probably makes a clearer, distinct change.